Several parts of the crawler each carry their own private copy of a "lower-case this text" helper: the link extractor, URL handling, robots.txt parsing, HTML link scanning, the seen-links set and the HTML sniffing check. Some copies fold only A–Z; others go through the C library's tolower, which depends on the current locale and may also change bytes above 127. Case-insensitive matching should behave the same everywhere: only ASCII letters folded, every other byte left alone, and in line with the existing case-insensitive comparison and hash.

In this file, the anonymous namespace defines its own `Lowercase`, which copies the text and shifts 'A' through 'Z' to lower case. `ExtractHref`, `ExtractFrameSrc`, `ExtractImageSrc`, `PassesTypeFilter`, `LinkContains` and `IsPageUrl` all call it before doing substring checks. The same helper appears, almost word for word, in the URL code and as `SeenLinks::Folded`. The robots rules, the HTML link scanner and `LooksLikeHtml` use `std::tolower` on unsigned chars instead. That version is locale-sensitive, so a user-agent name, a rel list or a meta refresh value containing high bytes could fold differently from a URL in the seen set.

The model records code already has `EqualsIgnoreCase` (documented as folding ASCII letters the way strcasecmp does in the "C" locale) and `FoldedKeyHash`. Both probably use a per-byte `FoldAscii`. The natural home for a shared lower-casing function is next to them, built on that same `FoldAscii`, so a lower-cased key, an equality test and a hash can never disagree. I'd rather do this than keep the local copies and just switch the tolower ones to an A–Z check, because that would leave six copies free to drift apart again. I'll declare it in Records.h with a comment saying that only ASCII letters change.

Every file then includes "model/Records.h", drops its local helper and calls the shared function. `SeenLinks` loses its private static `Folded`, both in the header and in the source file. `LooksLikeHtml` replaces its inline loop with a single call on the 16-byte prefix. For this file the behaviour stays the same, since the old helper already folded only A–Z. The visible change is in the files that used `std::tolower`, where bytes outside A–Z are now always left alone whatever the locale. Once those callers no longer use `std::tolower`, their `<cctype>` includes probably have nothing left to serve, but that still needs a check, because `IsLetter`-style helpers may rely on them.

A test should check the following:
- Upper-case ASCII letters become lower case.
- Digits, punctuation and bytes at or above 0x80 pass through unchanged.
- An empty input gives an empty output.
- For a mix of inputs, lower-casing two strings gives equal results exactly when `EqualsIgnoreCase` says they are equal, and the hash of a string matches the hash of its lower-cased form.

A robots.txt user-agent matched in mixed case and a `SeenLinks` lookup that differs only in letter case are also worth covering.